When the configuration loads and the LOPD setting in the config row holds something other than "S" or "N", the code resets it to "N". That write is not wrapped in a database transaction, unlike other writes. It should commit or roll back as one unit so the row is never left half-edited.

Right now TdmConfig::Carga reads the LOPD field from the cfg row. If the value is neither "S" nor "N", it calls Edit, sets "N" and calls Post directly on the dataset. Nothing wraps that in a transaction on Tdm->Ibt. If Post throws, or if the connection expects writes to run inside a unit, the change can be left pending or uncommitted. The project has a db::InUnit helper that takes the transaction and a lambda, so I'll wrap the three calls in it and capture cfg by reference. That is simpler than starting and committing by hand with try/catch at this call site.

The Avisar flag still comes from the local lopd string read before the write. Its behaviour doesn't change, and a row without "S" still warns. Reading further rows after the unit commits needs a check, in case commit closes or refreshes the dataset. A test should cover two cases. An invalid LOPD value gets persisted as "N" after the load. A valid value triggers no write.